When the setup dialog is saved, words, the number-replacement value and the note window title are stored in the project's code page. Any character that code page cannot hold silently comes back as '?'. Before saving, the operator should be told which characters would be lost and be able to refuse and fix the text.

Today SaveSetupValues goes straight to shownValues() and writes the ini through DisplaySettings. The typed texts are kept in m_data.codePage(), so something like an emoji or a rare ideograph quietly turns into '?'. The couplet panel's takeGrid is getting the same check, so I'll reuse its shape here. CodePage::lostCharacters names what would be dropped, and the prompter shows message 0292 as a WarningQuestionNoFirst with the text and the lost characters. Putting the check at save time, rather than on every keystroke, means the operator hears about it once and decides then.

I'll gather the m_words edits plus m_num_replace_value and m_win_note_title and check each one in turn. An empty result means skip. A Yes answer moves on to the next field. Any other answer sets focus on that edit and returns false, so nothing is saved. Tests should type an emoji, answer No and confirm nothing is stored. Then answer Yes and confirm '?' is stored. Plain quotes or Chinese text that the code page holds must not trigger a prompt.